Laying out the bars on a calendar page slows down badly as the number of entries grows. For each entry, every candidate bar-and-label stretch is checked against every entry already placed, so a busy page costs roughly quadratic time. Pages with many bars should lay out quickly, and the chosen positions must stay exactly as they are now.

Today `setBarAndLabelInterval` sorts the candidates by duration. For each candidate it walks all of `placed` with an inline `collides` check: two stretches collide when the later start is before the earlier end. It stops early once the count passes `fewest`. Repeated for every entry of a page, that is a scan over all placed bars per candidate. I only need the number of collisions, not which entries collide. So I can keep the placed stretches as two sorted arrays, one of starts and one of ends. The count is then the total, minus those starting at or after the candidate's end, minus those ending at or before its start. A stretch with length cannot be in both groups, so nothing is subtracted twice. Zero-length stretches never satisfy the strict test, so I leave them out of the store. A zero-length candidate returns 0, which matches the old check.

The virtual overload stays and builds the store from `placed` itself. A new overload takes a store the page keeps, so callers can add each placed stretch once instead of rebuilding it. `placed` is still passed because `possibleBarAndLabelIntervals` uses it. The page layout caller probably needs updating to use the new overload, which still needs a look. Tests should check that touching endpoints do not count, that zero-length entries are skipped, that duplicates and nesting are handled, that counts agree with a brute-force count, and that page layouts come out unchanged.